When a Ctrl-C or SIGTERM arrives during a run's last time step or wave record, the run finishes normally and exits with status 0, so a calling script cannot tell it was interrupted. The run should still end with whole outputs. It should say on the console and in the log that it was interrupted, and it should exit with status 128 plus the signal number.

Today end_program only flushes cout, releases the run lock and calls std::exit(0). The per-step and per-record checks (the two stop_if_interrupted functions) catch a signal noted by the handler only when another step or record follows. A signal that lands during the final one is noted and then forgotten. The run ends as usual, which is fine for the outputs, but the exit status says nothing was wrong. So end_program itself has to ask caught_interrupt. If a signal came in, it writes a line naming the signal via interrupt_name and a second line giving the status. Then it flushes, releases the lock and exits with 128 plus the signal.

I do not route this through stop_interrupted_run or stop_program. That path is for a run cut short, with its "outputs hold the steps up to it" wording. Here the run really did finish, so the message has to say the outputs are whole. Because the signal is handled in end_program, both the flow and wave endings get it, and so would any other caller. A test should send SIGINT during the last step and check three things: the message appears on the console and in the log, the outputs are complete, and the exit status is 130. Without a signal, the status must stay 0.